The header for the Turkish text helpers still exposes the field-separator regular expression and pulls QRegularExpression into every file that includes it. Only the replacing function is meant to be public. It should document the exact separator rule itself, so callers and tests need no regex object.

Right now the header declares fieldSep(), which returns a static QRegularExpression, alongside markFieldSeparators(). Its comment describes markFieldSeparators() only as doing what text.replace(fieldSep(), "|") does. That keeps the regex header in the public interface. It also invites callers to use the slow regex path instead of the one-pass function. The only remaining user appears to be the test, which checks the fast function against the expression.

I'll drop fieldSep() and the include from the header and define the rule in words on markFieldSeparators(). The text needs the character class, the surrounding spaces, and the pattern " *[^A-Za-z0-9 .,;-]+ *" taken leftmost-longest, left to right. The implementation file then includes QRegularExpression itself and loses fieldSep(). The test builds its own static expression from the same pattern as an oracle. It should keep pinning down that both paths agree on random input, including runs of spaces around separators and text that is only spaces.